The BitBlt raster-op test fills its 16-pixel source and destination rows by poking bytes straight into the writer's scanline. It should set each pixel as a colour through the pixel writer's per-pixel store instead, while every byte the test expects stays exactly the same.

Right now the test opens a TPixelWriter on each bitmap and loops over pixels and channels, writing sourceByte(pixel, channel) and destByte(pixel, channel) into ScanLine(0) at offset pixel * 3 + channel. That is raw row access. I would rather the test go through the writer's Store, which takes a whole pixel as a colour. Lines are probably now guarded by pen batches rather than by writers, so the writers here only fill pixels before the blit.

The catch is channel order. A 24-bit row is laid out blue, green, red. So channel 0 is blue and channel 2 is red, and RGBColor has to receive byte 2, then 1, then 0. If I get that wrong, bytes swap places and the per-byte check after BitBlt fails for most raster ops. A small generic lambda that takes the byte function and the pixel serves both sourceByte and destByte, even though their types differ. The test still needs to pin down every byte of every pixel for each rop, so the expectations stay untouched.